RegisterWalk::StageEntry, the routine that stages one mapped register column as a ledger entry, has grown into one long body. It builds the ledger line, writes the cost-centre allocation, and picks and fills either a service-tax bill or a plain bill, all in one block. Its column-tag reader is a local lambda, so nothing else can share it. That makes each piece hard to read or change alone. I want the same records written in the same order, with each step readable alone, and the voucher data must not change at all.

StageEntry now splits the column tag at "|" into a QStringList and reads places from it through a local lambda named part. It works out the line id, whether the column is the party total ("Auto" in the ledger place), the amount and its sign. Then in one body it fills a LedgerEntryRow. It puts the cost-centre allocation under "Primary Cost Category" when the category is blank. It writes either a TaxBillAllocationRow, when there is no VAT classification and a service-tax-on place is set, or a BillAllocationRow. Last it saves the ledger entry, and only if the allocation saved.

None of this is wrong. The trouble is size and coupling: the lambda captures the local parts list, so any helper I pull out would need the raw list and the enum. A small ColumnMap struct that holds the split parts and offers Part(MapPart) gives every helper one thing to take. It reads the same as the lambda, and value() still gives an empty string for a missing place. I keep it beside MapPart rather than making it a class member, since it is pure data.

I split along the natural seams. EntryLine builds the ledger row; it only reads cells and state, so it can be const. StageEntryCost sets the default category and saves the allocation only when COSTCENTRE has a value. It returns true when there is none, which keeps the old behaviour that a blank centre skips the save but still fixes the category. StageServiceTaxBill fills and saves the tax bill, keeping the table of member pointers for the optional amount columns. StageEntryBill handles the plain bill, and it has to take the entry by reference. In the VAT case it writes TaxClassificationName_ and VATAssessableValue_ onto the ledger row, not the bill. That side effect is the one thing easy to lose, so the reference stays explicit. I thought about returning a pair or folding the VAT fields into EntryLine, but the choice between VAT and service-tax ledger belongs with the bill branch, so passing the entry keeps that logic together.

Order must hold. The ledger row is built first, then the cost allocation is saved, and a failure there returns false before any bill. Next comes the bill, then SaveLedgerEntry only if the bill saved. The branch condition stays exactly as it is now, and the ADJNAME and ADJMETHOD cells are now read inside each bill helper instead of once up front. That is harmless because Cell returns the same row's text. m_categoryId still goes up only when an allocation save is attempted.

Other staging files in the project are being split in the same way at the same time, but they don't bind this one. Nothing outside RegisterWalk calls these private members, so only the class declaration needs the new prototypes.

A test should stage registers with mapped columns and compare the staged rows with what the code writes now. It should cover a party total column, a plain ledger column, and a negative amount that flips Dr and Cr. It should also cover a column with a VAT classification, with and without an assessable column, and a service-tax column that fills the optional amounts. Rows with and without a cost centre matter too, as does a zero amount, which should write nothing. A forced failure in the cost allocation should leave no bill and no ledger entry for that line.